After a run, nothing tells me in one place which pool files the MAB field filter touched. The console and the run log carry free-text lines, but a rewritten MAB file or a newly made backup copy leaves no entry that can be read back. Those entries would say what happened to which file and why. Other file actions, such as deletions, index builds and table repairs, should be recorded the same way. I also want to be able to ask, without running the filter, what it would do with a given pool and how many lines of a file fail the field test. That matters for reviewing or previewing a run.

Today `filter_pool_file` decides inline what to do with a pool. It warns and returns when `settings.mode` is "0" or no pools are named. It returns quietly when the section is not among the named pools and the mode is not "2". Otherwise it filters unconditionally under mode "2", or runs `needs_filtering` first. That check stops at the first failing line, so it can only answer yes or no. The decision is buried in a function that also prints, copies and rewrites, so a report or preview cannot reuse it without side effects. Nothing records the outcome beyond `XOUT` text.

I will pull the decision out into `filter_decision`, which returns one of four outcomes: disabled, skip, check or always. The order of the tests has to stay exactly as it is now. Disabled is tested first, so mode "2" with an empty pool list still only warns. Mode "2" then wins over pool selection, and only after that does `pool_selected` choose between check and skip. `filter_pool_file` then branches on the result, and its printed lines stay as they are. For counting, I considered giving `needs_filtering` a counting mode. That would change its early stop, which the normal check pass relies on for speed. So I am adding a separate `failing_lines` that reads the whole file and counts every line whose first four bytes fail the `TagTest`. If the file cannot be read, it probably returns 0, which matches how `needs_filtering` answers false.

Recording goes through `record_file` from the run record. It records a backup once the copy to the `.BKn` name has succeeded. It records a filtered file only after the original could be deleted and replaced, never on the error paths that return early. Both entries carry the reason "fields not permitted". The emptied-file warning still follows the filtered entry. The same recording has to go in at the other file actions: `XDELETEFILE`, pool index builds and table repairs. `XOUT` should also hand each line to the record.

Tests should cover `filter_decision` for modes "0", "1" and "2`, with and without pools, and with the section named or not named. Mode "2" with no pools must come out as disabled. `failing_lines` should return the full count on a file with several bad lines, where `needs_filtering` only says true. The recorded entries should appear only when the backup and the replacement succeed.